The window test for the Win32 front end no longer matches the window it drives. The window class has been renamed to match the Qt front end. Its message-loop hook now routes keys through the shared keys' table. The form library's strings now live in their own header and namespace, apart from the outcome code. The test still uses the old class, hook and header names, so it does not build. It should build again and check the same things as before: the starting text, the progress window's texts, bar and figure, the result tip and the announcement. Those checks must not get weaker.

Today the test includes form1window.h and messages.h, builds a Form1Window in SetUp, and holds it in a unique_ptr of that type. Its pump loop gives each message to preTranslate before translating and dispatching it. The progress-window test compares the line, the Cancel caption and the title with form::kProgressLine, form::kCancelCaption and form::kProgressTitle. It builds the expected figure with form::percentText. None of these names exist any more. The window is now Form1 in form1.h, the same name as on the Qt side. The hook is filterInput, because it now turns a message into the keys' table's terms instead of checking a private list of blocked input. The texts moved out of messages.h into texts.h, under form::text. The test breaks only on these names. Its behaviour is not at fault.

So I only rename. I include form1.h and texts.h, plus outcome.h, which probably now holds the result-related declarations that messages.h used to carry for the tip and announcement tests. That needs a check when I build. I could keep the test compiling through aliases: a Form1Window typedef, a preTranslate forwarder, or using-declarations pulling the texts back into form. I reject all three. They keep two names for one thing, and they hide the shared naming that the restructuring is meant to show. Qualifying the texts as form::text:: in the test is clearer about where they come from.

The one behavioural point is the pump. It must still skip any message that filterInput reports as handled and go on to the next one. Otherwise Esc or Enter would be dealt with twice, once inside filterInput and again when the pump translates and dispatches it. WM_QUIT is still skipped the same way. The only parameter type I have to keep right is the MSG passed by reference.

The assertions stay as they are. The progress window must show its line, Cancel caption and title from the form::text strings. The bar must start as a marquee. For fractions of 0.25 and 0.999, the figure must equal form::text::percentText of that fraction, and PBM_GETPOS must report 250 and 999. Because these expectations are read from the same shared strings the window uses, the test still catches a window that formats the figure or labels itself differently from the form library.